On the data table page, the columns do not respect what they hold. A listing always starts at fixed widths, and rescaling stops every column at 120 pixels, so readings and especially dates get cut off to things like "11…". Every column should be at least as wide as its widest value and its heading, after a resize, a shrink or a second listing. The page should also show a short note beside its buttons saying whose records the side holds, styled as a warning when something is wrong. An export of both sides should name the other unit when that side's records came from a different unit. The folder of a successful export should be remembered.

Today listData gives every column its entry from initialColumnWidths, and resizeTimerTimeout later scales each width by the table's width over the sum of the widths, capped at maximumColumnWidth. Neither step looks at what the cells contain. The date column is the clearest case: its values need more than 100 pixels, but the cap and the proportional scaling can push it below that. A long reading or heading in a narrow column gets elided the same way. Scaling is also only triggered from resizeEvent, so a new listing keeps its starting widths until the page is resized.

My fix is to give each column a floor. When a side is listed, I measure the widest value and the heading of each column, with cell padding, and take at least the initial width. I store the result in fittedWidths and set it as the starting width. In resizeTimerTimeout, the scaled width stays capped at the maximum, but the final width is then raised to the column's floor. The other option is to raise maximumColumnWidth or let Qt's resize-to-contents run. Raising the cap does not help narrow windows. Resize-to-contents would conflict with the proportional spread and would re-measure every visible cell. A per-column floor computed once per listing is cheaper and matches the comment on the cap. To measure exactly what the cells will show, I move the value construction out of fillRow into a static cellValue(record, column) that both fillRow and the fitting code can call. The comment about sorting by typed values moves with it into the header.

There are a few edge cases. When the listing is empty or null, fittedWidths must be reset to zero, so an earlier side's floors do not carry over. The resize loop can run with a column count that differs from columnCount, so it only reads a floor when column < columnCount. After a listing, I start resizeTimer if the page is visible, so the fitted widths are spread over the page width as they would be after a resize. I skip this when the page is hidden, because the next resizeEvent starts the timer anyway.

The side note is a word-wrapped QLabel named "sideNote", placed to the right of the export and clear buttons and laid out in resizeEvent with a width that never goes negative. setSideNote sets the text and a style from sideNoteStyle(warning), and hides the label while the text is empty. The chart page gets a matching label, so the styling helper should probably stay shared between them. Whoever decides what the note says is probably the reader or window code, and that still needs a look.

For exports, exportContent compares the serial numbers of this page's unit and the other side's unit. When they differ and the other side is included in the export, it fills otherUnitA or otherUnitB with that unit's export identity. The CSV and ODS writers will need to print those fields. I call rememberExportFolder only after a write succeeds, so a failed save does not move the default folder.

The tests can no longer compare exact widths. They should check that every listed width is at least its initial width. The rescale test should be computed from the listed widths: scale, cap at 120, then raise back to the floor. The direct resizeTimerTimeout test should raise its expected widths to fittedColumnWidth. A new test should list data twice, shrink the page, and assert that no column falls below its widest value.